The engine-loading tests assume a 64-bit build and refuse to compile otherwise. They assert that pointers are 8 bytes. They treat the i686 fixture as "the other machine type". They expect the "use the 32 bit binaries" message. Because of this, the test suite cannot run in a 32-bit build, and the 32-bit program goes untested. The tests should build and pass for either machine type. "The other machine type" should mean whichever machine the build is not, and the expected message should match that build.

The test file starts with a static_assert that sizeof(void*) is 8, explained by the note that the other-machine fixtures are i686 libraries. In VerifyEngineFiles, the "other machine type" case copies enginehost_i686.dll over libcef.dll and expects "Wrong CEF binaries !" followed by the 32-bit advice. LoadEngineLibrary uses the same i686 fixture and expects ERROR_BAD_EXE_FORMAT. All of this only holds when the test binary is x86-64. A 32-bit build is rejected at compile time, and even without the assert it would expect the wrong message.

I will refer to the mismatched library by role rather than by architecture, as enginehost_other.dll. The build probably has to supply that file as the fixture for whichever machine the build is not; that still needs checking. The static_assert then goes away. The expected message depends on kOwnMachine. When it is 0x8664, the program is 64-bit, so the wrong library is 32-bit and the 32-bit advice applies. Otherwise the 64-bit advice applies. I will build the expected text from a std::wstring prefix and a conditional, so each branch stays literal text that is easy to compare.

The load-error case keeps its expectation of 000000C1 with the ERROR_BAD_EXE_FORMAT text. Loading a library of the wrong machine fails that way in either direction, so only its fixture name changes. The library-version and header-machine tests in the other file have to rename the fixture the same way and compare against kOwnMachine and the other machine, rather than the fixed 0x8664 and 0x014C. The tests should pin down the exact message for each build and confirm that the swapped fixture is always reported as the wrong binaries.